Exporting links to a spreadsheet text file quietly damages titles. When the export encoding in the preferences (Mac OS Roman, for example) cannot hold a character such as Ø, 鳥 or an emoji, that character is written as '?' with no warning. The user learns of it only after opening the file. Before anything is written, the export should say how many characters would be lost and in which encoding. It should then let the user export in UTF-8 for this time only, export anyway, or cancel.

Today, after the save panel closes, savePanelDidEnd calls SpreadsheetBuilder::exportSpreadsheetWithCollectionManager with the store and path. That call uses the preferred encoding and writes the file at once. Any character the encoding lacks becomes '?', and nothing reports it. The menu path needs a check in front of the write. I build a SpreadsheetBuilder once and take SpreadsheetBuilder::preferredEncoding(). If builder.unwritableCharacterCount(encoding) is above zero, I show a warning with three buttons: "Export in UTF-8", "Export Anyway" and "Cancel". Cancel returns before any file exists. UTF-8 changes only the local encoding, not the stored preference. The builder then writes through exportSiteAtPath(path, encoding, &error).

The count has to match what the encoder really writes, so I count against the text the builder produces, not against raw titles. A title that appears more than once in a row is then counted each time. In my test, four bad characters in one title show up as 8. A character outside the BMP must count once, not as two UTF-16 units. A decomposed accent that composes into the target set must not count. A lone surrogate counts as one. The message text comes from a shared ExportTexts helper, which the command-line export-tsv can probably reuse for its stderr line.

The test pins down several things. The preference is set to Mac OS Roman. On Cancel, the title and the "8 characters cannot be written in Mac OS Roman and would become '?'." message appear, the button list is right, and no file is created. On UTF-8, the file equals the UTF-8 data, the success title shows, and the preference is still 1. On Export Anyway, the file equals the Mac OS Roman bytes. At the end the test removes the preference again.